When the directory dialog refuses to create a folder or to use a directory for saving snapshots, the error box can appear behind the stay-on-top main window. The dialog then looks frozen. The error box should open above this dialog, under the dialog's title, so the user sees it and can dismiss it.

Today, both SpeedButton2Click (after MakeDirectory returns a refusal) and SpeedButton1Click (when the directory can't take snapshots) call Application->ShowException with the text when Application exists. They fall back to QMessageBox::critical with `this` and windowTitle() only when it does not. ShowException gets no parent widget, so the box probably attaches to the main window or to nothing. Behind a stay-on-top main window it ends up hidden. The fallback branch already has the behaviour I want: parented to this dialog and titled with its title.

I'll switch to Application->ShowError(this, Text), which takes the dialog as owner. I still need to confirm that ShowError exists with that signature and uses the owner's title. The same four-line if/else sits in two places, so I'll fold it into one ShowRefusal method and declare it in the header with a short comment. The branch without an Application stays as it is. A test should check that both refusal paths raise a box owned by TForm3 and carrying its title, and that nothing appears when MakeDirectory succeeds.